The internal QML module DaxumInternal currently exposes only System. The application also needs map elements available from that module: Map, MapCircle and MapQuickItem. QML documents can then place a map with circles and overlay items. The registration test has to pin down exactly this set of exposed names.

Today the test walks QQmlMetaType::qmlAllTypes() and collects each distinct elementName() whose module is "DaxumInternal". It expects the result to be exactly a list containing System. Once the map types are registered in DaxumInternal, that expectation no longer holds. The test should be renamed to say what the module now offers, and it should compare against Map, MapCircle, MapQuickItem and System. The registration itself happens elsewhere, probably by re-exporting or wrapping location types, and still needs a look to confirm the element names.

There are two edge cases. Registering these types may also add anonymous or non-creatable entries with an empty elementName, so I skip empty names rather than let them pollute the list. Registration order across qmlAllTypes() is also not something to depend on, so I sort the collected names before comparing and keep the expected list in alphabetical order. The expected QStringList needs parentheses inside QCOMPARE because of the commas in the initializer. The test then pins the exact set, so no extra named type can leak into the internal module unnoticed.